The LZHUF round-trip fuzzer only exercises the single encoder path. The packer now has two parses: the default optimal one and the lazy one behind `novlapack compress --fast`. The fuzzer should check that every input survives compression by both parses and expansion unchanged, with the decoder consuming every stored byte, so that neither parse can silently break.

Today the fuzz target skips inputs over 8192 bytes. It calls LzhufCompress(data, size) once, expands the stream with LzhufExpand against the known size, and aborts in three cases: the expansion fails, the output differs from the input, or the decoder stops short of the stream's end. The encoder now takes an LzhufParse argument. The optimal parse probably lives in a separate source, and the old lazy-matching code is kept for --fast. So a single call would leave one of the two paths untested, and the lazy path is the one the command line no longer reaches by default.

The simplest approach is to loop over kOptimal and kLazy and run the same checks for each. A second fuzz target would duplicate the harness and split the corpus, so I prefer the loop. The size cap stays because the optimal parse is probably slower. The empty input still matters for both parses, so the guard against std::equal on size zero stays. The header comment should say that both parses are covered. The fuzz build also probably needs to link the new optimal-parse source, which I still need to check.